The switch statements in the pick view dialog, and in several other files, are laid out differently from the rest of the codebase. Short cases that only return, break, or do one call and then return are spread over two or three lines. Elsewhere they sit on one line. Test lambdas and long calls also wrap inconsistently. I want these files brought in line with the project's formatting style so that the code reads the same everywhere. This is purely a layout change and must not alter behaviour. Later reviews then show real changes instead of formatting noise.

In CPickViewDlg, WindowProc, OnTreeNotify and OnListNotify each have trivial cases where the label sits on one line and the body on the next. For example, WM_ACCEPTPICK returns OnAcceptPick(), NM_CLICK sets *result to 0 and returns TRUE, NM_DBLCLK stores OnTreeDoubleClick(), and LVN_COLUMNCLICK forwards the subitem to OnColumnClick. The layout does not match the style the formatter is probably meant to apply, which allows short case labels on a single line. The same pattern shows up in CDialog::OnCommand and in a test dialog's OnNotify. Because the whole set of files is being reformatted together, this is probably a pass with the project's formatter configuration rather than hand edits.

My plan is to collapse each short case onto its label line, with its statements and break or return. Cases with several statements, comments or a braced scope stay multi-line. These include the WM_HOVERTIP_QUERY and WM_MAP_MARKEROPEN cases, the NM_RCLICK blocks, and the image-list detach case. I will not restructure anything into lookup tables or if-chains, even where the switches look table-like. That would change semantics and ordering, which a formatting pass must not do.

The edge cases that matter are the control-flow subtleties. The fallthrough to CDialog::WindowProc after break has to survive. In OnListNotify, the shared *result = 0 and return TRUE after the switch must still run for every handled case, while default still returns FALSE without touching result. Putting `OnListRowChosen(); break;` on one line keeps all of that, because the tokens are identical. The same pass will reformat the other files: the test lambda body gets reindented, a long SendMessage call wraps, and trailing comments realign. None of those edits change tokens either.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the PickFrame initialisation test and the tree-notification semantics tests, whose expectations I am not modifying. No new test is needed. The useful check is that running the formatter again produces no further changes, so the style stays pinned.